When preferences are saved, the two admin log lines (the Doorwarden enabled/disabled state and the admin password on/off state) can fail to be written, and nobody finds out. The save should still count as done, but the caller needs to be told that those log lines are missing.

Right now SavePreferences writes the preference files, then casts the result of logs.AppendLogLines for LogFile::Admin to void. The comment there says log writes are not reported. After that it always returns Status::success(). So if the append fails, the admin log silently loses the record of the lock and password settings. Failing the whole save would be wrong, because the four files are already written and stay in place. I want a third outcome: a success that carries a "without log" note, so the caller can keep going and still warn about the missing lines. Status::successWithoutLog() is that outcome.

I need to check that Status supports it and that every caller of SavePreferences handles it. A caller that only looks for plain success would now treat this as a failure. A test should make AppendLogLines fail and confirm two things: the files are still written, and the returned status is the without-log one. It should also confirm that a normal save still returns plain success.